The panel shows the relay's status register on its indicators, but nothing outside the display can ask what that register last held. Other code needs to read the last shown status, and must be able to tell when nothing has been read since the panel was reset.

Today ShowStatus takes register 900 and pushes each bit straight into the rmkup, motor relay and functional relay indicators. The value is not kept anywhere, so the owning dialog cannot report the relay status, for example in a feed-state caption. ResetPanel already clears measures and blanks the labels, because a zero would read as a real measurement. The stored status needs the same rule: after a reset it has to read as unknown, not as zero.

ShowStatus probably runs on the poller thread while the UI reads the value, so I keep it in a std::atomic<int> that starts at -1. Negative means unknown, and any uint16_t fits in the range that stays. This avoids taking a mutex or using an atomic optional. LastStatus turns a negative value into nullopt. ResetPanel stores -1 again. A test should check that the value is empty at first, equals the register after a status is shown, and is empty again after ResetPanel.